The command-line runner runs one program and can write the workpiece map, but it cannot say whether the part came out right. A teacher checking a single student's program still has to compare the result with the model answer by eye. I want the runner to accept a reference program with `--compare`, run both on the same machine set-up, and print how far the turned diameters differ and a pass/fail verdict against a tolerance. A result outside tolerance needs its own exit status so scripts can tell it apart. `--png` should also save a picture of the part, with the reference drawn over it when given.

Today RunProgram fills a HeadlessSetup inline: it sets the folder and speed level, reads the parameter and tool-offset files, and copies the rapid rates P05 and P06 from the parameters. It sets the blank diameter and length only afterwards, straight into the LatheState of the machine it has just built. That was fine while there was one machine. A comparison needs a second run of the reference program under the same conditions. HeadlessMachine now applies blankDiameter and blankLength from its setup in ApplySetup, on every Reset. So the blank belongs in the setup, not in the state after construction. Otherwise the reference part would be turned from the default blank and the comparison would mean nothing.

I will move the setup building into a small MachineSetup helper. It returns the file-reading error, or an empty string on success, and also carries the blank options. The same HeadlessSetup then goes to LoadReference together with maxTurns, so both programs see one machine. The grading code has the same idea of a setup shared by every run, so this keeps the two in line. I could pass the blank to LoadReference separately, but a second route for the same values is where they would drift apart.

If the reference cannot be used, its problem text is printed and the runner exits with the usage status. The usage text is left off, because the command line itself was fine. That is why I want a second reporting function next to Usage. The reference is loaded before the student's machine is built, so a bad reference stops everything before any work is done.

After the run, and after the map is written and any turn-limit note is printed, CompareAndDraw takes the profile of the part. If there is a reference, it wraps the profile in a ProgramRun and calls CompareRun with options.tolerance. It prints the reference path, the DescribeComparison lines and a verdict on standard output. For the verdict it counts the columns in each outside range, first to last inclusive. A run that did not finish still prints a failing verdict, but it keeps its stopped status rather than the new one. Exit status 4 only means "finished, but outside tolerance", and a hang or alarm still reads as stopped. The picture is drawn whether or not there is a reference; without one, the reference and comparison pointers are null. If the PNG cannot be written, the runner reports it and exits stopped. When CompareAndDraw has no status to give, the run's own status stands.

One edge case: the ProgramRun I build is always marked Finished even when the run was not. I keep that safe by deciding whether the run finished from `end` myself, not from the status in the ProgramRun I build. Output goes to stdout and is flushed before the PNG is written, so the verdict is not lost if writing the picture fails.

Tests should cover four exit cases. A program identical to the reference exits 0 with a pass verdict. One that cuts too deep exits 4 and names the column count and the tolerance in millimetres. One that alarms exits 1 with the "did not run to its end" verdict. An unreadable reference exits 2 with no usage text. They should also check that --blank options reach the reference run, and that --png alone writes a file without comparing.